Today, opening an entry that the association has already marked paid lets the user change its athlete, event, category and other details and save them. A paid entry should instead open for viewing only, with the reason stated, and nothing in it should be saved.

Right now btnAthleteEditClick fills the EntryDialog from the focused row and runs it. If the dialog is accepted, it calls SaveEditedEntry through guarded. Nothing checks A_PAYED, so a paid row can be edited like any other. The fix I want is to keep opening the dialog for paid rows, so the user still sees the values, but to switch it into a read-only mode first. I set that mode when grid->integer(u"A_PAYED"_s) == 1, and the reason text is the shared message from PaidEntries::fixed(). The member list takes the same rule and the same message, so both places say the same thing. Refusing to open the dialog at all would hide the data, which is worse.

The dialog's own guard in btnSaveClick should stop any save. Still, I also return early here when the dialog reports isReadOnly(), even if exec() somehow comes back as Accepted, so SaveEditedEntry can never run for a paid row. The test should cover both a paid individual row and a paid team row. It should check that the pickers and the year combo are disabled, the text fields are read-only, the save button is hidden, the cancel button reads "닫기", the reason label is visible, and the stored rows are unchanged afterwards.